Hovering over an entry in the pending-files list shows the list's own general tip. The entry's own tooltip never appears in the program's tip window. That tooltip holds the full path of a file whose name is cut off at the list's edge. Users need to read those full paths. When the pointer rests on an entry, the tip window should show that entry's tooltip, placed like an ordinary tip. Anywhere else, it should fall back to the control's own tip.

Today TipWindow::showTip always takes the text registered for the control, tool.text. When the tool is marked centred, it places the window centred below the control. For a list, the per-item Qt::ToolTipRole data is never consulted. The QEvent::ToolTip event probably still reaches Qt's default handling for item views, so Qt's own tooltip could pop up beside ours. Or it shows nothing useful. Either way the full path of a pending file is not shown where our tips appear. My fix is to look up, at show time, the index under QCursor::pos() mapped into the view's viewport. If that index has tooltip data, I use it as m_text. I also want the eventFilter to swallow QEvent::ToolTip for any QAbstractItemView, so the entry's tip only appears in our window and never twice.

There are edge cases. If the pointer sits on empty space below the items, indexAt returns an invalid index, its data is empty, and we fall back to the control's text. An entry tip belongs to a row, not to the whole control, so centring it under the list would place it far from the row. I therefore skip the centred placement when an entry tip is used and let it follow the normal pointer-relative path. Non-view controls must behave as before. A test should hover an entry of the pending list and expect its full path in the tip. It should also check that an empty area gives the list's own tip, and that an ordinary button still gets its centred tip.